In the Pack tab of the member card, any click on an equipment slot or a pack place opens the Items panel at once. A single click cannot just pick a thing. Even a click on an empty slot opens the panel. Players want to choose a thing with one click and see it highlighted in the pack. The Items panel should then start on that thing when it is opened later. A double click on the same thing should open the panel on it straight away. A short hint should say this when the pointer is over a slot, so the behaviour can be found.

Today `draw_pack` gathers every click on the six equipment slots and the pack places into a single `open_items` flag. At the end of the frame it plays sound 11, sets `ui->selected` to this member's party index, and calls `kd_panel_items_open_mode` in plain mode. The click never records which place was hit, and an empty slot opens the panel just like a full one. Each slot is drawn with its "chosen" argument hard-wired to false, so nothing in the pack can ever look picked.

The UI state now has a per-member choice, `items_choice`, with `KD_ITEMS_NONE` for nothing and `KD_ITEMS_WORN` as the offset for equipment slots, plus an `items_count`. The member-switching code already clears both when the shown member changes. The pack view should feed that state instead of opening the panel on every click. I will track a local `clicked` value whose starting value, `KD_ITEMS_NONE - 1`, means "no click this frame", because `KD_ITEMS_NONE` itself has a real meaning. An empty place clears the choice, a full pack place gives its index, and a worn slot gives `KD_ITEMS_WORN + k`. After the drawing, if nothing was clicked I return early. Otherwise I select this member, reset `items_count` when the choice changes, store the choice, and play the sound. I open the panel only when `kd_ui_double_clicked()` is true and the click landed on the thing that was already chosen.

I considered opening the panel on every click and just passing the choice along. That keeps the old jump, and the jump is the complaint. I also considered tracking double clicks locally with timestamps. The UI layer appears to offer a double-click query already, so reusing it keeps timing in one place. Comparing against the previous `items_choice` makes sure the first click of a double click chooses the thing, and the second opens it. Two fast clicks on different places must not open anything.

A few edge cases need care. Setting `ui->selected` directly, as the old code did, skips the helper that clears the choice. That is fine here because I overwrite `items_choice` right after. But if the clicked member differs from the shown one, `items_count` from the other member's choice could survive when the slot index happens to match. It is probably worth a look whether `kd_ui_select` should be called instead. A place counts as highlighted only when it both matches `items_choice` and holds an item. A stale index on a place that has since emptied therefore shows nothing. I also track `hovered` across all slots so the hint appears once, and I take the `UiState` pointer at the top so the slot loops can read it.

Other code has to agree with this. The Items panel must honour `items_choice` when it opens, including the worn offset, and it must treat `KD_ITEMS_NONE` as no choice. The benchmark gains a case with a thing chosen, to measure the item card drawing cost. The hint text names the I key, so that binding should still open the panel.

Tests should pin down several things. A single click on a full pack place sets `items_choice` to its index and leaves the Items panel closed. A single click on a worn slot stores `KD_ITEMS_WORN` plus the slot. A click on an empty place resets the choice to `KD_ITEMS_NONE`. A double click on the same place opens the panel in plain mode. Two quick clicks on different places only move the choice. Switching members clears the choice and count.